With --method split, a probability asked with --probability can come out too low with nothing to say so. The existing "likely far too low" check looks at cover lengths, which only crude has. Under split, a probability can be carried almost entirely by the smallest satisfying sets the run happened to reach, and any smaller sets it missed would weigh even more. I want a warning, and a per-probability mark in the JSON, for that case. It must stay distinct from crude's stronger "likely far too low". The JSON should tell which kind of doubt applies, or none.

Today RunPool::result flags the count and each non-exact probability with restsOnUnreachedLengths over lengths_ and binomials_. That judges by the cover lengths the samples reached. The result is a bool: countLikelyTooLow for the count and the probabilityLikelyTooLow vector for probabilities. Each feeds its own "try --method split" warning. Split feeds per-size estimates into probabilities_ and has no cover lengths to judge by, so this check cannot tell it anything useful. A split run that never reached the small sizes gives a probability that looks clean.

What split does have is the shape of the answer. Its probability is a sum of per-size terms, which I can get from probabilityTerms applied to the per-size means. If the largest term sits at or within two sizes of the smallest size with a positive estimate, the answer is carried by the edge of what was reached. Smaller sets, if they exist, would weigh more still. That is a weaker claim than crude's, so I want two levels of doubt, not one bool. An enum Doubt with none, likelyTooLow and mayBeTooLow replaces both bools, in countDoubt and probabilityDoubts. Each level gets its own warning sentence listing the affected p values. The shared tail "rests on cover lengths shorter than any sample reached; try --method split" stays as one string used by both crude sentences.

To get the means I need the spectrum even when --spectrum was not asked. So spectrum_ is sized whenever needsSizes() holds and always fed in add. The pooled run still gets it only when request_.spectrum is set. A size no sample reached counts as zero in the means, so it cannot be mistaken for the smallest reached size. To pick which check applies I use lengths_.samples != 0: crude keeps the cover-length test, and the rest get the shape test. Exact probabilities get no doubt under either.

Edge cases in the shape test: if no term is positive, there is nothing to judge, so the result is false. If the smallest positive size is 0 or 1, there is also nothing to miss below it. A formula with clauses has no satisfying set smaller than 1, so the test returns false when smallest <= 1. The window is "largest <= smallest + 2". When terms tie, the loop keeps the first maximum, which is the smaller size. That leans toward flagging, which seems right for a warning.

Elsewhere, the JSON writer has to drop the likelyTooLow booleans. Both the pooled object and each probability get a "doubt" field instead: null, "likely far too low" or "may be too low". The header comment describing the document should say so. This breaks anything that reads likelyTooLow from the output, so those readers probably need a look. The table or text output probably also reads countLikelyTooLow or probabilityLikelyTooLow, and it has to follow the rename.

Tests should pin down the following. A crude run resting on unreached lengths still gets likelyTooLow and the same sentence as before. A split run whose probability terms peak at the smallest reached size above 1 gets mayBeTooLow and the new sentence, listing only the affected p values. A peak three or more sizes above the smallest gets none. A smallest reached size of 1 gets none. Exact probabilities always get none. Probabilities asked without --spectrum still get judged, while the pooled spectrum stays empty. The JSON doubt values should be null or the two strings exactly.